The export benchmark reports only wall-clock time for the two export runs: every cache by code, and every cache named. On a busy machine that number also counts time spent running other programs, so a slow result cannot be told apart from a crowded machine. That makes the caches-per-second figure unreliable for comparing runs. Each of the two export lines should also show how much processor time this process itself used in the run being reported. The wall time, rate, shell comparison and GPSBabel lines should stay as they are.

Right now `Best` runs the work three times, measures each run with `std::chrono::steady_clock`, and keeps the smallest duration. That is wall time only. On a shared or loaded machine, wall time also includes the turns the scheduler gives to other processes. A slow export line could mean the export got slower or the box was busy, and the output can't tell which. Processor time for this process separates the two: if it stays flat while wall time jumps, the machine was busy.

I'll have `Best` take an optional out-parameter, `double* processor`, defaulting to null. Inside the loop I'll read `std::clock()` next to the steady clock. The processor figure should belong to the same run that sets the best wall time, so I'll write it only when that run's seconds beat the current best. Keeping a separate minimum of processor time would pair numbers from different runs and blur the comparison. A strict less-than keeps the first of equal runs, which is fine. Because the first run's seconds are always under the initial 1e9, the out value is always written when a pointer is given. That needs `<ctime>`. I'd rather extend `Best` than write a second timing helper, because the three-run structure must stay identical.

`std::clock` measures process processor time, so it counts only this process. The sqlite3 shell and GPSBabel steps run as separate child programs, so their processor time would mostly not show up, and the figure would mislead for them. That's why only the two export calls pass a pointer; `shell` and `babel` keep calling `Best` without one. `std::clock` can wrap or be coarse on some platforms. For runs of the length this benchmark produces that is probably acceptable, but it is worth keeping in mind. If export ever becomes multithreaded, processor time could exceed wall time, which is still meaningful.

Besides `Best`, `main` needs two locals, `allProcessor` and `namedProcessor`, passed into the two export calls. The two export `printf` lines gain a "(processor %.3f s)" suffix, and the other output lines keep their format. There isn't much to unit-test in a benchmark. A sanity check should confirm that the processor value is set, non-negative, and on an idle machine roughly no larger than wall time for the single-threaded export. It should also confirm that the calls without a pointer behave exactly as before.